The history pages, the parameter page and the service-report button read shared state such as the selected pack and address, the language and the unlock flag from process-wide globals. I want each page to get that state from the session object it is built with. That makes the dependencies explicit, and the pages can be tested or instantiated without global setup.

Right now TFramePackAlarmDataInfo builds its empty record from a free-standing SelectedPack that it pulls in from the UPSPublic header. The base class TFrameHistory reads TextKind and SelectedAddress the same way. Its siblings do too: the work-data page reads SelectedPack, the parameter page reads Unlocked and TextKind, and the report button reads AppPath, DevInfo and the selection. Every one of these pages is coupled to hidden globals. My plan is to pass a TSession reference into each constructor and keep it as a Session member. I'll do it in the TFrameHistory base as well, so the alarm page simply forwards session and reads Session.SelectedPack. Adding a setter later would leave the pages half-built for a while, and constructor injection avoids that.

Whoever creates these frames has to pass the session in. That construction code still needs a look. Text lookups move from the global TextOper pointer to a local TTextOper(). TextKind keeps being read with load(), so I'm assuming it stays atomic. A test should build the alarm page with a session whose SelectedPack is set and check that EmptyRecord matches TDevInfo::ClearAlarmRecord for that pack.